The Core, Level and Script source folders are flat and hard to navigate. Headers are being regrouped into subfolders (Core into Base and GameObject, Level into Data and Race, Script into Host). This fuzz harness still includes the old flat paths, so it no longer builds. It must compile against the new layout.

This fuzz harness includes PGameObject, PObject, PGameData, PLevel, PLevelFile and PLevelLayout through the old flat paths, such as "Core/PGameObject.h" and "Level/PLevel.h". After the move those headers sit elsewhere. PObject goes to Core/Base and PGameObject to Core/GameObject. PGameData, PLevelFile and PLevelLayout go to Level/Data, and PLevel goes to Level/Race. The other harnesses and tests are updated the same way. Each include has to name its new subfolder. I could add the old directories as extra include roots instead, but that would keep the flat layout alive under the hood and hide where each header now belongs.

This is a path-only edit, so nothing in the harness logic changes. I reorder the includes alphabetically with the new paths. The lowercase "level/LevelSourceReader.h", "level/LevelSourceWriter.h" and "level/LevelWriter.h" headers are not part of the move and keep their paths. "Level/Race/PLevel.h" ends up sorting after them. The check is that the fuzz target still compiles and links cleanly. It probably also needs a quick run on its existing corpus to confirm nothing else shifted.